On some inputs the fast engine runs for many seconds before it notices that the call count has passed the limit. Ten long runs of three letters against eight are one such pair. Until it notices, it cannot stop and report the overflow. It should see an overflow much sooner, as soon as the work already proven pending exceeds the limit. Without that, a user waits and has to cancel by hand.

Right now `advance` only pops and steps frames until the stack empties or the step budget runs out. The counter only learns about calls once they are added. Quiet frames keep their `nestedCalls` to themselves, and blocks being filled hold exits whose calls are not counted yet. So the limit is crossed in fact long before `counter.value()` shows it. I want a periodic lower bound. It adds `counter.value()`, each quiet frame's `nestedCalls`, and, for each frame in `FillingBlock` or `AfterBlockExit`, one call per needed exit already held plus that exit's nested calls from `block.exitCalls`. The needed range is `fillFrom`..`fillTo` clipped to `block.low()`..`block.high()` and stepped by `period()`. These pieces are disjoint subtrees, so summing them is sound. I sum into `unsigned __int128` so the total cannot wrap. If it exceeds `limit()`, I add just enough to push the counter one past the limit, and the existing overflow handling takes over.

The check walks the whole stack. So I run it only after at least `kBoundEvery` steps, or after as many steps as the stack is deep if that is more, which keeps the cost amortized to a constant per step. With no limit it returns at once. An empty or inverted clipped range adds nothing. The declaration and constant go in the header. The slow-case tests in the engine and UI now need a new pair that is still slow under this check. A test should pin down that the new pair still only stops when cancelled, and that the published overflow result does not change.